Poly1305 handles one 16-byte block at a time in portable 26-bit limb arithmetic, even on CPUs with AVX2. This keeps ChaCha20-Poly1305 slow on long messages. Long inputs should be authenticated faster on AVX2 machines, with identical tags, still constant-time, and still coverable by the portable-path tests.

Today the class holds only r_, h_, pad_ and a partial-block buffer. blocks() runs the serial Horner step h = (h + block) * r for each 16-byte block, with the 2^130 = 5 folding. That chain of multiplies is why it is slow. Processing four blocks per step with precomputed powers of r breaks the dependency. It fits AVX2 lanes well, and the same 26-bit limb layout carries over. I am putting r through r^8 in the class and choosing the path once, in the constructor, with chachaHardwareActive(). A context then stays on the path it started with, as the AES and SHA dispatch does. The powers have to be fully carried below 2^26 so the vector kernel can rely on the limb bounds. The destructor must wipe them as well.

The fast path only takes full 64-byte groups, and only when highBit is set. The final padded partial block and any leftover blocks fall through to the scalar loop, so the h_ state has to match exactly between the two paths. The header comment needs updating, and it should still say that no branch or index depends on the key or the message. Tests should run the RFC 8439 and Wycheproof vectors on both paths. The lengths should fall around multiples of 64 so that the handoff to the scalar tail is exercised. The valgrind constant-time probe should now cover Poly1305 too.